Tapping the note button in the ayah HUD on a verse with no bookmark creates a bookmark straight away, before any note is typed. If the user then cancels the note editor, a stray bookmark is left behind. A bookmark should appear only when a note is actually saved.

Today the note branch of ayahHudButtonPressed works on an unbookmarked verse by calling addOrRemoveBookmarkForVerse. It returns if the verse is still not bookmarked, then calls updateBookmarkForVerse, and only after that builds the AddBookmarkNote editor. So the bookmark row is written the moment the editor opens, whether or not the user saves anything. I could remove the bookmark again on cancel, but that means tracking whether the editor created it and undoing a write. Deferring the write to the editor's save is simpler and matches what the user did.

I'll let AddBookmarkNote carry an optional group, setBookmarkOnSave, and set it to 0 (no group) only when the verse isn't already bookmarked. The editor's save path still needs a look so that it inserts the row with the note on the first successful save, and the header comment needs updating to say so. Tests should pin down three cases: opening and then cancelling leaves no bookmark; saving creates exactly one bookmark with its note; an already bookmarked verse still gets only its note updated.